The print-settings object can only be built fresh or read from a file. Nothing can replace its contents in place or list its keys. The new print-dialog tool hands the settings dictionary to plug-in panels, and those panels keep handles to it. To reset or reload the settings, the dialog needs to overwrite every entry while those handles stay valid. It also needs to enumerate the stored keys. The header comments should also state plainly what a missing key returns and what a null value does.

Today `PMPrintSettings` owns a plist dictionary and exposes it through `dictionary()`. The only ways to get new contents are to construct it or to call `readFromFile`, which returns a separate object. Swapping in that new object, or assigning a fresh dictionary node, would leave any panel that already took `dictionary()` holding a stale node, and probably one that has been freed. So I'm adding `assign(other)`. It first removes each existing top-level key from our own node, then sets a `plist_copy` of each of the other object's items on that same node. The node's identity never changes. Self-assignment has to return early, because otherwise the clearing step would wipe the source before anything is copied.

I'm also adding `keys()` in stored order, built on a shared helper that iterates the dictionary and frees both each key string and the iterator. That helper needs `<vector>` in the header and `<cstdlib>` for `free`. A test should take `dictionary()` before calling `assign` and confirm that the same handle afterwards shows exactly the other object's keys and values, with the old keys gone. It should also cover self-assignment and an empty source. Separately, I'm fixing the comments on `PMPrintSettingsGetValue` and `PMPrintSettingsSetValue` to document the kPMKeyNotFound status and the rule that a null value removes the entry.